The random-click walk test on the demo level tallies routes that come back not found, but it never checks why. The only acceptable "no path" result is when the start and the click resolve to the same nearest node. Any other missing route should fail the test instead of being quietly counted.

In TheDemoLevelClickedAtRandomIsWalkedToEveryTime, each random click asks the agent for a route via Ask(agent, at, click). It adds one to routeMissing when GetFound() is false, and it only measures routeWorst for found routes. A failed search is therefore silent unless the later count assertion catches it, and that count does not say whether the failure was legitimate. The one legitimate case I expect is start and goal snapping to the same node. The planner probably reports that as not found because there is nothing to traverse.

I'll keep the counter as it is and add a per-click check. When the route is not found, route->Request().startNode must equal route->Request().goalNode. The check sits inside the existing SCOPED_TRACE, so a failure reports the click and the origin. I'm assuming Request() exposes the resolved nodes; that accessor and its field names still need confirming. Found routes and the walk-path checks stay unchanged.